The note page's text and insert commands are missing: the Insert menu needs an "Insert Date & Time" item with Ctrl+D, along with the auto-text submenus. These should act only on the selected note. When no note page is active, they must stay inert, so that Ctrl+D doesn't fire from a disabled menu.

The NotePage constructor currently builds the text context menu up to Select All, then sets up the blank document and stacks the page. Nothing creates the Insert menu's date and auto-text actions. setMenus already enables Tools > Change Case and the whole Insert menu according to `mine`. I'll add a private createCommands, called in the constructor right after the text menu items. It builds mnuInsertDate (Ctrl+D) first in mnuInsert, plus the attention and closing lists, and connects the handlers.

Disabling the Insert menu's menuAction isn't enough. Per the comment I'm adding, a shortcut on an item in a disabled menu would still fire. So setMenus must also enable or disable mnuInsertDate and every action in mnuAtt and mnuClose by `mine`. The shortcut test should now expect Ctrl+D in the key list, and it should pin mnuInsertDate as the first action of mnuInsert.